The central data class is still called `DatModul`, and several headers carry names like `func_modul_buchg`, `func_modul_zeit`, `func_modul_ausw` and `func_modul_konto`. These names say nothing about their contents, so newcomers struggle to find things. The data class and these headers should get descriptive German names throughout the code and tests, with no change in behaviour.

The master-data functions `StammdatenUebernehmen` and `VorzeichenUmkehren` take a `DatModul&`, and the change of master data opens a `DatModul::Schrittklammer` so that the new master data and any sign conversion undo as one step. Nothing here is wrong in behaviour. The problem is the name: `DatModul` and the `func_modul_*` headers read like leftover unit names rather than descriptions. I want to rename the class to `Datenspeicher`, with its header `data/datenspeicher.h`. The helper headers become `buchungsoperationen`, `zeitraeume`, `salden_und_listen` and `konten_und_rubriken`. I am not adding a type alias with the old name, because that would keep both names alive indefinitely.

In this file only the parameter types and the qualified `Schrittklammer` change. The declarations in the matching header change with them, and its include switches to the new header. Every other user also has to move in the same step: the schedule code, `Faelligkeiten`, and the tests that use `Neuaufbau` and `Schrittklammer`. Otherwise the build breaks. No test needs new assertions. The existing undo tests, including the byte-exact round trip and the thousand random changes, should still pass unchanged. That shows the rename is purely mechanical.